The "major.minor.patch" version string is assembled by hand in several places: the --version output, the application version set by the GUI, logger and simulator, the MQTT discovery sw_version, and the EEPROM backup tool version. Each copy could drift. All of them should come from one shared definition.

In parseCommandLine, the --version branch sets options.exit and builds "Velmora %1.%2.%3\n" by chaining .arg over VELMORA_VERSION_MAJOR, MINOR and PATCH. The same three-part formatting is repeated in the app identity setup, the logger and simulator mains, EepromBackup::currentToolVersion, and a private versionText helper in PublishedMessages. The numbers all come from the same macros, so today the results agree. But a change to the format, such as adding a suffix, would have to be made in every copy. Promoting PublishedMessages' local helper would only fix one module. I would rather put velmoraVersion() in core/Version.h so every binary can include it.

Here the message becomes "Velmora %1\n" with the version filled in, and the early return stays. All the other call sites switch to the shared function, and the anonymous-namespace versionText goes away. A test should pin down that --version still prints exactly "Velmora X.Y.Z" with its trailing newline and sets exit. It should also check that velmoraVersion() matches the three macros joined by dots.